A sources file only records the list's byte size and line count. So a sources file that a kill left waiting could be taken for a different list that happens to have the same size and line count. It should be tied to the exact list content. The tests should also pin the saved files byte for byte.

Today `Abdruck` writes just the list's size and line count. `LeseListendatei` hands back only a size, and `LeseQuellen` compares against that. Those two numbers are enough to decide whether a sources file fits, but not whether a waiting file from an interrupted save belongs to this very list. I'll have `LeseListendatei` return the file's bytes and pass them by pointer, with nullptr meaning unknown instead of -1. `Abdruck` then appends an FNV-1a sum of those bytes, and `OhneSumme` strips the sum for the size-and-count check. Both call sites in `Listendokument` need updating. So does the linker wrap in the test helper, whose mangled name gains the `QByteArray*` parameter.

Since the sum now depends on every byte of the list, I want tests that state the exact bytes. The import test expects the new "74 2 cc12dcca" line. In this test, the window's side file should equal the list's lines joined by CRLF with a final CRLF, as Latin-1, not just start with the first entry.